The resource-bounds table for loading drawings misses three kinds of hostile input. The first is many block definitions whose numbers share their low bits, as keys that land in one hash bucket do. The second is an image name where a NUL follows a Shift-JIS lead byte. The third is a definition name just under the 64 KiB limit that still loads but cannot be written back. We want the table to pin the expected outcome for each: load time and memory stay bounded, the bad name is refused with a clear reason, and a drawing that loads but cannot be saved fails its write cleanly rather than producing bytes.

Each row of the table builds a drawing in memory, loads it, and checks that the load stays within a multiple of the file's size. It then checks either the reason for refusal or the counts of what loaded: entities, block definitions, used definitions, block tree size and images. After that the test dissolves dimensions, writes the document to a CountingSink and expects more than zero bytes. That last step assumes every drawing that loads can also be written. One of the cases I want to cover breaks that assumption, so the table needs a way to say so.

The first gap is definition lookup. If definitions are found through a hash map keyed by number, numbers spaced 65536 apart (i << 16) probably share a bucket, and 20000 of them could make loading quadratic. I will build them in a SpreadNumberDefinitions helper. The first one declares CDataList and the rest refer to it by class index. Each definition holds one insertion of the next number, so the chain forms one deep tree. The row expects 1 entity, 20000 definitions, 20000 used and a tree of 20001. The existing bound on peak memory and the load time are what would catch the harmful case. The counts confirm the chain was really resolved.

The second gap is name decoding. In "a\x81\0.bmp" the NUL does not end the read, so the lead byte 0x81 is followed by '.', which is below 0x40 and cannot be a trail byte. The name is not valid Shift-JIS and the load should refuse it. The row only expects the reason to contain "image 1 of 1", which ties it to the right section without fixing the exact wording. I build it from Lines700(0), then an image count of 1, the name as an explicit 7-byte string so the embedded NUL survives, a size of 2, and "BM".

The third gap is the edge between read and write limits. A definition name of 65534 'N' bytes plus \x01 is 65535 bytes on disk. The read probably drops the control byte and keeps 65534. The comment on the row says that is more than a name may hold when written. So the drawing should load, with 0 entities, 1 definition, 0 used and a tree of 0, and images left unchecked at -1. But writing it must fail with a reason, not truncate silently or emit a bad file.

To express that, I will add a `writes` field to Row, true by default, so every existing row keeps its present check that the write yields bytes. When it is false, the test expects doc.Write to throw WriteError. I still need to confirm that the writer really raises WriteError for an over-long name. If it does not, that writer check has to be added alongside this test.